Start-up waits for the gateway's version check only after Qt, the fonts and the window are set up, so slow networks make launch feel sluggish. The check should go out at once and overlap that setup. It must still be asked exactly once, and a rejected version must still alert and quit.

Today applicationDidFinishLaunching probably asks the gateway for checkVersion itself, so the round trip only begins after all the UI setup. I want the program to fire the check on its own thread before the UI is built and then hand the result to the delegate. AppServices gets a shared_future<int32_t> for this. When that future is present, start-up should use its value instead of sending a second request. When it is absent, start-up keeps asking the gateway itself. The ahead call uses a short-lived client of its own, because the check keeps no session state, which spares the main client any threading concerns. The delegate's start-up path still needs to be wired to read the future, and I need to check that.

In the test, AppHarness should run the check ahead through the same client factory before app() exists. For both an accepted and a rejected version it should pin down three things: the gateway sees checkVersion exactly once, a rejection gives one termination and a non-empty alert, and acceptance gives neither.